The four opponent levels (Amateur 400, Expert 600, Master 800, Genius 900) are written out separately in several places: the options panel's level radio items, the game's level parser, and the CLI's odds --level parser. Card and number parsing is also copied across CLI subcommands. Any change to a level must be made everywhere by hand, and the copies can drift. The level table should exist once, and the parsing helpers should be shared, with no change in behaviour.

In the options code, a local array kLevelCodes holds 400, 600, 800 and 900, indexed by the radio item of Levels. chooseLevel checks the item against its size and writes the code to table.state.aiLevelCode and to the "Levels"/"comp" setting. showSettingsInPanel searches it to pick the radio item to select. The same four pairs appear again in the game's parseLevel and in the CLI's parseLevel, which lowercases captions and also accepts 2000 for the odds badge. The fix is a single table of levels, kOpponentLevels in game/levels.h, where each entry carries a code and a caption. I could have kept a codes-only array here, but then the captions would live elsewhere and the duplication would stay. With one table, options only swaps kLevelCodes for kOpponentLevels, reading each entry's .code, includes game/levels.h and drops <array>. That keeps the radio-item order tied to the table's order, so the table must list Amateur, Expert, Master and Genius in that sequence.

Other work goes with it. The CLI parser becomes parseOddsLevel and walks the shared table, still matching captions without regard to case and still accepting 2000. The game's parseLevel is removed, so its callers probably still need a look. parseNumber and parseCard move into the shared CLI header, and the eval command's own card parser is dropped. Tests should pin down that each radio item stores its level's code, that an out-of-range item leaves the level unchanged, that an unknown saved code selects no item, and that --level accepts every code, caption and 2000.